The persistence sentinel watches Run keys, Winlogon values, Image File Execution Options debuggers and the Startup folders. It does not watch scheduled tasks, which are a very common way for malware to survive a reboot. A task created on the machine raises no finding today.

New or changed tasks should be reported like the other autostart entries. Each finding should show the command the task runs and be rated by that command, so a program in the public profile is rated high. Removing a task through the sentinel should not delete its file behind the Task Scheduler's back.

At the moment, discover() builds a list of places from two groups. The registry places are the Run keys, Winlogon and IFEO. The folder places are the common Startup folder and the per-user Startup folders. Folders are watched with FindFirstChangeNotificationW with watch-subtree set to FALSE. readEntries() lists only the top level of a folder with QDir::entryInfoList and keys each entry by its bare file name. Task files live under the system folder's Tasks directory, and the Task Scheduler stores them in nested sub-folders. So a flat, non-recursive watch would miss most of them, even if the directory were added as another place.

The simplest approach is to treat the Tasks directory as one more folder place with a new AutostartPlace::scheduledTask kind and a recursive flag. Place and Watch each get a recursive field, and discover() copies it across. That flag goes straight into the watchSubtree argument of FindFirstChangeNotificationW. readEntries() switches to QDirIterator and adds Subdirectories when the watch is recursive. Entries in a sub-folder can share a bare name, so the key becomes the path relative to the watched folder, with native separators. For the flat Startup folders the relative path is still just the file name. This also keeps entryFor's folder plus backslash plus name join valid for nested tasks.

The harder question is what a task "runs". For the Startup folder, entryFor treats the file itself as the program. A task file is different: it is XML that describes actions, so rating it as a program would be wrong. The kind is not a file kind, because isFile() only matches startupFolder. So it takes the command branch, and there, for scheduledTask, I read the file and use taskCommand() to get the command line. I cap the read at 1 << 20 bytes. taskCommand lives with programOfCommand. It decodes UTF-16 with a BOM or UTF-8 with or without one, and takes the first Exec action's Command (quoted) plus its Arguments, unescaping the XML entities. The program is then found through programOfCommand on e.command, not the raw stored value, which for a folder is only size and mtime. A regex is enough here. Pulling in a full XML parser for two elements is not worth it, and a task with only a COM handler or an e-mail action gives an empty command, which the existing empty-program handling covers.

judgeAutostart needs a case for the new kind. It needs its own rule name and wording, and T1053.005 as the technique. The "why" text also changes, because a task runs on its schedule, not at every logon.

Remove needs care. Quarantining a task's XML file leaves the Task Scheduler's registry cache behind and a broken task, so for scheduledTask remove() returns false. It does not fall through to quarantine.

Tests should pin down two things. First, taskCommand should skip a leading ComHandler, take only the first Exec, unescape &quot; and &amp;, and give the same result for UTF-16 and UTF-8. It should return an empty string when there is no Exec. Second, an end-to-end scenario should write a UTF-16 task file into Tasks. It should expect a "Scheduled task added" alert from the persistence source, with the quoted command and arguments in the detail. The severity should be high, because the program lives under C:\Users\Public.